The program can tell the span between two dates but not how many working days it holds. Users want that count on the Difference page, with a tooltip naming the weekend days and the holidays that fall in the span. They also want to choose their working weekdays and holiday calendars in Options, and Options must refuse a week that has no working day.

This header numbers the program's messages 0..118 and promises an empty text for any id outside that range. The working-days feature needs three new texts in the current language. One is the tooltip for the Difference page's count, with "%1" for the weekend's day names and "%2" for the holidays in the span. One is the word shown when the week has no weekend. The last is the Options page's refusal when the user tries to untick the final working day. I give them ids 119, 120 and 121, right after kPickerFormatMessage, and widen both range comments to 0..121. Appending keeps every existing id stable, so stored language files and current lookups keep working.

The language tables probably need entries for the three new ids, and the real MessageSource implementation needs to accept up to 121. Both still need a look. A test should check that ids 119 to 121 give non-empty texts and that 122 gives an empty one.